Skinned-window end-to-end tests can leave Wine's session broken for later programs. Wine starts the desktop and start-up programs in the group of the first program that needs them, so stopping that test program's group takes them down too. Later launches then fail or misbehave. Tests should launch reliably one after another.

Right now SkinnedWindowTest::Launch builds a command that runs scripts/wine-run.sh with the given arguments and hands it to a BackgroundProgram that writes to outputFile_. If no Wine session is running for the prefix, Wine creates the desktop and the start-up programs inside that program's process group. When the test later stops that group, those session processes die with it. The next program then starts under a session that is half gone.

My fix is to make sure a session already exists before the test program starts. Launch will first call StartWineSession from the shared Wine helpers. That helper runs a small winesession.exe through RunInWine from the test process itself, so the session belongs to a group nobody kills. I prefer this to changing how BackgroundProgram stops process groups, because the test still needs to end the whole tree it launched. When a session already runs, the call should leave it alone. Other e2e launchers that stop process groups probably need the same call and still need a look. A test should launch, stop and relaunch a skinned window and expect the second launch to work.